The setup tests for the simple calculation block cover a missing model file, but two failure paths of the setup command have no coverage. One is an unreadable model template. The other is a model file that cannot be written because the disk fills. The block is meant to report each of these to the user with an error box and carry on sensibly. A missing template should still open the editor with an empty template. A failed write should still keep the accepted settings. Without tests, a regression in either path would go unnoticed. I want tests that pin down this behaviour.

The setup call, `h.call(block, 5)`, loads the block's template and model file and hands both to the tool's edit command (command 0). If the user accepts, it writes the model file, stores `TR_params` and `TR_text`, sets the 0x4000 flag, sets `Start`, and may run a rebuild through `zelExecuteCommand`. The existing tests cover a missing model file and an acceptance with no model text. Nothing exercises a failure to read the template or a failure to write the model.

For the missing template, I resolve `kTemplatePath` with `testhost::resolveFullPath` and delete the file, then push an answer for command 0. The test should check several things. There is exactly one `zelMessageBox`. Its text is "Ошибка загрузки шаблона модели блока:" followed by a newline and the template path. Its caption is `kCaption` and its style is 16. The edit still runs once, with an empty first input and the model text as the second input. The call itself should return 1.

The write failure is harder to produce. Making the directory read-only would probably stop the backup or the open, not the write itself. What I want is the "disk fills at its first bytes" case, where the file opens but the write comes up short. Lowering `RLIMIT_FSIZE` to 8 bytes with `setrlimit` does that. I have to ignore `SIGXFSZ` so the process is not killed, and then the write simply fails. I read the limit and the old handler first and restore both right after the call, before any assertion can return early. An `ASSERT` placed between the two steps would leave the process with an 8-byte file limit, so I keep the assertions outside that window.

In that case the test expects one box reading "Ошибка записи текста модели блока", with the same caption and style 16. It also expects no `zelExecuteCommand`, because a model that was not written is not rebuilt. The rest of the acceptance must still hold: `TR_params` is "2", `TR_text` is "new", the 0x4000 flag is set and `Start` is 1. The returned value is again 1. The test needs `sys/resource.h` and `csignal`.

Separately, the function-text test for `SimpleCalc5Instance` is being tightened. It now compares every line of `BuiltInFunctionText` instead of a few chosen indices, and it still checks the title line against `kFunctionTitle`.